The database benchmark only measures appends, full reads and lookups by the text index, all on a single 100,000-record table. It says nothing about how fast a record can be changed or removed by key, and nothing about whether per-operation cost holds steady as a table grows. We want modify-by-key and delete-by-key figures set beside SQLite autocommit's UPDATE and DELETE on its indexed name column. We also want append, lookup, modify and delete timed at several table sizes up to a million records, with a check that the cost at the largest size stays within twice the cost at the smallest.

Today RunOurs creates the file, adds the Bench table with its primary and ByName indexes, appends every row inline, and then times reads and lookups. The SQLite peer does the same. No figure covers changing an existing record, and every number comes from one table size. That means a list scan that grows with the table, such as a position mapping that searches a whole record list, would never show up. The index code is changing too. MapPosition now reaches index positions through a key-based search rather than a linear find on the list. The benchmark should show whether that holds up.

I'll pull the table creation out of RunOurs so a second runner can reuse it. I'll also pull out the per-row append, since the growth run appends up to a million rows. On top of those I'll add a name lookup that exits if a name is missing. Modify-by-name then finds, reads, bumps N and F by one and writes back. Delete-by-name finds and deletes. Both go through PhysicalPosition from the ByName list, so they exercise the mapping that used to scan.

For the comparison, the modify and delete row numbers come from a shared MakeChanges helper in the common header. It returns 2 × kChanges distinct shuffled rows, so every side touches the same records. The first half are modified and the second half deleted, so no delete hits a record that was just modified. RunSqlitePeer gains a changes argument and runs UPDATE and DELETE by name in autocommit, matching that mode's appends. Only the autocommit run and our plain run get changes. The one-transaction call and the encrypted runs of ours pass nothing, and the new blocks are skipped when the vector is empty. The one-transaction call passes five arguments, so I need to check whether the peer's declaration gives changes a default, or add one. TFigures gains modify_s and delete_s, which TOursFigures presumably inherits. I'll print both against SQLite autocommit with target ratio 1.0.

For growth, keeping a million TRow values with 200-byte blobs in memory is wasteful. GrowthRow therefore builds row i on demand. The name uses a multiplicative hash so names aren't inserted in sorted order, and a trailing i keeps them unique. The first records minus kGrowthOps appends run untimed and only the last kGrowthOps are timed, so append cost reflects a table of that size. kGrowthOps is 2000, a fifth of the 10,000 smallest size, so 2000 modifies plus 2000 distinct deletes fit. Lookups reuse the first 2000 picked rows, which are the same ones then modified; that is fine because names don't change. I'll flush after the appends so the OS write-back of a big file doesn't bleed into later phases. I'll also keep a running sum of positions so the lookup loop can't be optimised away.

PrintGrowth prints microseconds per operation per size, then the ratio of largest to smallest, with ok or MISSED against the 2× target. It takes front and back, so it assumes at least one row and sizes given in ascending order. A --growth DIR RECORDS... mode runs just those rows for profiling a single size. It needs argc > 2. With no sizes the growth vector would be empty and front() would be invalid, so the usage should insist on at least one size.

Edge cases: a record count below kGrowthOps would make the untimed loop empty and the timed loop start at a negative row. The shuffle pick of 2 × kGrowthOps rows needs at least 4000 records. The sizes I use are fine. The growth file reuses the main path and is removed at the end. For tests, the index-list unit test should pin down that mapping a record to its index position gives the same answer as a linear search. It should cover runs of equal keys in a case-insensitive index, and it should count stored key reads so the search is proven to be logarithmic rather than a scan.